A COM number can lead only to a local serial device today. Users whose PLCs sit behind serial servers need a COM number in set.ini, or a --port, to name the server's address, such as an rfc2217 or raw tcp address. The port dialog and the CLI should show that mapping honestly, with the address and how it is reached, instead of treating it like a device path that is never present.

The struct ComDeviceInfo in this header describes a COM number's device for the user. It holds the device path, how it was mapped, whether it is present and listed, and free-text details. comDeviceText renders that as two lines: the device and its mapping, then whether it is there and what it is. Once a [Devices] entry or an override can hold a serial server's address, "present" and "listed" mean nothing for it, because the system never lists a network endpoint. I add a `network` flag so the text can say "Serial server: … (mapped …)" and then how it is reached. The details field carries what is wrong with a bad address, for example a missing TCP port or a path after it. I keep describeDevice's signature and widen its meaning instead of adding a separate describer, so callers stay unchanged.

The dialog tests should pin down a few things. A server mapped in set.ini is shown as one. A typed address is normalised, with the scheme lowercased and the whitespace trimmed, and it is stored under the COM number the box showed last. For rfc2217 the line settings are sent to the server; for raw tcp the server's own line settings apply. Malformed addresses are refused with portTextProblem's message. The implementation of describeDevice, and probably portTextProblem, still needs a look.